Opening a picture in the image conversion window reads its preview on the window thread, so a large file freezes the window until it loads. A running conversion cannot be stopped: Escape and closing are simply ignored until it ends. A file that is not a picture leaves an empty preview with no reason given. A damaged or truncated source converts with no hint that the result may be incomplete. Reading should happen in the background with a visible note, and both reading and converting should be stoppable by a 取消 button, Escape or closing. A preview that fails should say why, and a conversion from a damaged source should finish with a warning.

Today the window's tests treat opening a file as synchronous. The `open` helper answers the file prompt and clicks "打开文件", and the tests check the preview right after it returns, so the preview must be decoded inside the click. Only the conversion goes to the worker. During a conversion `convertTo` calls `dialog.reject()` and expects the window to stay open, because `reject` and `closeEvent` just refuse while `converting()` is true. Nothing lets the user give the work up. For a file that is not a picture, the test only checks for a null pixmap, so the window shows nothing useful.

The cause is that the preview is decoded on the window thread, and the only answer to a busy window is to ignore the user. I want the preview read on the same worker that does conversions, and a cancellation that the worker notices through the image library's progress reports. Killing the thread is not an option, and neither is simply letting it run on. Escape and 取消 both call one cancel routine. Closing while busy marks the window to close once the work returns, cancels, and ignores the event for now. The destructor cancels before it waits, so tearing the window down does not sit through a long conversion. `busy()` covers both kinds of work, with `readingPreview()` and `converting()` telling them apart.

The preview label also needs to explain itself. "正在读取图片…" shows while reading, "已取消读取图片" after a cancel, and a message beginning "无法预览：这个文件不是能识别的图片" for a non-picture. `decodePreview` returning a result with a reason, rather than a possibly null image, is what makes that last message possible. Conversion should report more than success or failure, so that a partial read of the source can come back as a warning on the success message.

For the tests, `open` gains a flag to skip waiting. It always checks that reading has started: the label text, 取消 visible, and 转换 disabled. When it waits, it waits on `previewFinished` and then checks that the window is no longer busy and 取消 is hidden. The encoded-path test clicks the button itself, so it also has to wait on `previewFinished`. `convertTo` stops calling `reject` and instead checks that 取消 is enabled during the conversion.

Cancellation is racy: a small picture can finish reading before the cancel is seen. So I need a picture whose reading is still under way when the test clicks 取消. A 3000 by 2000 image of pseudo-random noise, saved as PNG, compresses badly and takes real time to decode. The new test then checks several things. Clicking 取消 disables the button at once, and after `previewFinished` the label says "已取消读取图片" and "打开文件" is enabled again. The source path stays the large picture, so 转换 still works. Escape during that conversion ends it with the window still visible. The target file does not exist, and the last prompter call is still the save dialog, so nothing is said about the cancel. Finally, `close()` during a second read leaves the window visible until `previewFinished`, then hides it, with no failures recorded.

For the damaged source, I take the landscape as a JPEG in a buffer and keep only its first half. The test expects a preview of 408 by 204. Converting it to PNG should still write the file. The final message should use the Warning icon, start with "转换完成，图片已保存到：\n", the target, and "\n\n注意：", and mention "不完整". The non-picture test additionally checks the explanatory label text.